The Win32 compatibility layer has no way to name a thread, so ported code that calls SetThreadDescription cannot build or run. Its threads also show up unnamed in debuggers and in the system's thread lists. Callers should be able to give a thread a description and see it as the thread's system name, cut to what the system holds without splitting a UTF-8 character. The call should return the usual results for a bad handle and a null description.

The Thread object holds an id, a gate and a suspend count, but it keeps no reference to the underlying pthread, so nothing can name the running thread from outside it. I plan to record pthread_self() when the thread publishes its id, in both publishing paths, along with a flag that says the native handle still refers to a live thread. The thread clears that flag just before finish(), both in threadMain and in ThreadExitState's teardown for _beginthreadex threads. Clearing it under the gate lock keeps setDescription from calling pthread_setname_np on a thread that may be gone. Once the thread has ended, setDescription quietly does nothing and the call still returns S_OK, since the handle itself stays valid. The system name holds 15 bytes. I truncate to that limit and then step back while the next byte is a UTF-8 continuation byte, so a character is never split. A missing handle gives HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE), and a null description gives E_INVALIDARG. The header gets the declaration, and the text is converted with the layer's toUtf8.

The test should read /proc/self/task/<id>/comm, which probably assumes the layer's thread id equals the kernel tid; that still needs a check. It should cover a plain name, and a name whose cut would fall inside a two-byte é so that only three of the four survive. It should also cover the nullptr description and nullptr handle results, and S_OK on a thread that has already ended.